The test HTTP server owns all of its loopback plumbing: it creates the listening socket, chooses the port, runs the stop pipe and the poll loop, and defines the request type and the case-insensitive header lookup. Another test server that needs the same loopback listening would have to copy all of it. The wanted outcome is that this plumbing and the request type live in one shared place, and the HTTP test server keeps behaving exactly as it does now.

Today ServidorHTTPTeste's constructor opens a socket bound to 127.0.0.1 on port 0 with a backlog of 16, reads the chosen port into porta_, creates a pipe2 pair for stopping, and starts a thread running Executar. Executar polls the listening socket and the pipe, and the destructor writes a byte to the pipe, joins, and closes three descriptors. RequisicaoHTTP and its helpers (Caminho, Cabecalho, TemCabecalho, plus Minusculas and Aparar) are also defined here. None of this is HTTP-specific except the request type, so I'm moving it into foundation/LoopbackTeste.h. An EscutaLoopback member will replace escuta_, paraParar_ and porta_, giving Porta(), Laco taking a per-connection callback, and Parar.

The constructor then only starts a thread that calls escuta_.Laco with Atender. The destructor calls Parar and joins. URL and URLLocalhost go through Porta(). Member order matters. escuta_ is declared after tratador_ and before thread_, so it is built before the thread starts and is destroyed after the join. The shared header must keep the accept handling and the EINTR retry that Executar has now. Existing server tests should still pass, and the request helpers are probably worth a test in their new home.